Every test fixture resets global process state by hand, and each one calls a different subset of the reset functions in a different order. Some also carry fragile ordering comments. A fixture that forgets one reset, or gets the order wrong, leaks state into later tests. The reset should be identical everywhere and done in one place.

Today SearchTest's SetUp calls ResetFileSearch, ResetRunControl and ResetFilter. Its TearDown calls the same three in a different order, with ResetRunControl first, because freeing the list runs the queue and its hook may touch a test's locals. The other fixtures each keep their own variant. One has a ResetAll helper that adds ResetSearchSession and ResetPasses. Others add ResetImageCompare and the Free*Buffers calls, or ResetResults. The ordering rule lives only in comments.

I'll put the whole reset behind one shared test-support call, testing::ResetProcessState, and use it in both SetUp and TearDown. The ordering constraint then lives in one spot. It also has to free the compare and similarity buffers and cover the results and image-compare state, since the pass fixtures now rely on it for those. Whether it runs ResetRunControl before the rest still needs checking. I'm not using a shared base fixture, because FindDriverTest already derives from MainWindowTest and probably gets its reset there.

The existing search tests should keep passing unchanged. A test that registers a hook capturing locals would pin down the teardown ordering.